The platform helpers that read identities, folder traits and whole files give back a bare string, so a failed read looks the same as an empty result. That is why the installer cannot tell a journal that does not exist, which is normal, from one that is there but cannot be read, which should stop recovery. Reads should report failure separately from their contents, so callers can choose how to react. Install and merge planning should keep making the same decisions as they do today.

Right now `platform::FileIdentity`, `platform::FolderTraits` and `platform::ReadWholeFile` return a `std::string`, and an empty string doubles as the failure signal. The planner relies on this in two places. It stores the identity of each folder in `plan_.folders`, and from `PlanInstall` and `PlanMerge` also the identity of the root and of the merge folder. It also decides whether a folder may move whole by requiring that the target's traits are non-empty and equal to the source's. `ReadJournal` has the same blind spot: a failed read simply yields no records.

I'm having these helpers return `platform::SystemRead<T>`, a value together with an error, so `ReadJournal` can tell a missing file from a read error. In this file the callers only need adapting. For identities I take `.value`, which keeps the old behaviour: an unreadable identity is still stored as empty, and `IdentityOf` elsewhere still falls back to "installation" when it is empty. In `MovesWhole` I test `traits.ok()` rather than emptiness, because that states the real condition and no longer depends on the empty-string convention.

One subtle case: I compare against `platform::FolderTraits(source).value` without checking whether that read succeeded. The source-side comparison still needs a look. If a failed source read leaves the value empty, and a successful target read can ever produce empty traits, the two would compare equal. I want to confirm that `FolderTraits` never succeeds with an empty string. Tests should check three things. A target whose traits cannot be read is never moved whole. Matching traits still allow a whole move. A missing journal reads as a clean empty result, while an unreadable one reports its error.